Device rows still keep their values as a caption plus a positional list of sub-item strings. The command queue writes the IP address, netmask, firmware version and device name by passing column-name strings, so a misspelled or renamed column only fails at run time. Rows should hold these values as named fields, and the queue should write them by column, so that each write's target is checked when the code compiles.

Today the command queue calls devices.SetField with literal names. After a successful Set IP it writes "IP Address" and "Netmask". After verifying a configuration it writes "Device Name". After a firmware flash it writes "F/W Version" with FwVersionUpdated. SetField looks the name up at run time and writes into the row's sub-item list. Once DeviceRow carries ip, netmask, fwShown and deviceName as fields, writing through a string no longer matches how the data is stored. Any typo in a name would be silent.

I'll switch these four call sites to SetValue with the DeviceListModel::Col* enumerators. SetValue writes the record field and makes the cell appear if the Discover answer didn't hold it. A case that matters: a row whose answer was short, where Set IP then writes a netmask the row never had. I'm keeping GetField and SetField for the configuration window's bindings and tests rather than removing them. CompileFirmwareUpgrade, NoteReportedVersion and the backup code need the same move, reading fields directly. Tests should pin down several things. After a Set IP ack, row->ip and row->netmask hold the sent values, and the cells show them. After a firmware flash, fwShown reads "Updated" while reportedVersion keeps the device's own value. A row added with fewer values gets the cell once it is set.